Refreshing the trade figures on the chart does more work than it needs to. The break-even search runs twice on every refresh: once for the chart marker and again for the caption. The figure labels are also repositioned even when nothing has moved. The refresh should stay cheap while the readouts stay exactly as they are.

In ShowFigures I already call trade::breakEvenHundredths(state) to place the marker through MoveLinBunki. Then trade::figureTexts(state) builds the 「損益分岐」 caption, which probably runs the same search again. That search is the costly part. It walks the fee tiers and probes grid prices with an exact whole-yen test, and that test also rebuilds the unchanging purchase cost on every probe. I could add a cache inside the trade module, but then that code would carry state. It is simpler to pass the value I already hold. figureTexts will take a std::optional<std::int64_t> breakEven argument, and the header will say it must equal breakEvenHundredths(s). When a field is not taken, the value stays nullopt and figureTextsUnknown is still used. The purchase cost will be computed once per search and handed down to breaksEven.

In MoveFigures I set each label's left and top unconditionally. A setter call probably triggers a move or relayout even when the value is the same. I will compare against the current leftMm and topMm first. The left value goes through the same toSingle on both sides, so an exact comparison is sound.

Every other caller needs updating, including the tests and the benchmark. The tests should pin down that the texts are unchanged, for example 「損益分岐 1,244.50円」 and 「往復手数料 3,150円」 for the trade of 300 shares bought at 1234 and sold at 1250.